The email composer has no way to search the message being written. A user writing or editing a long mail cannot jump to a word, and cannot swap one term for another throughout the text. They have to scroll and retype by hand. The composer should let the user find a piece of text in the body, with the search continuing from the top once the end is reached. It should also replace every occurrence in one go and report how many were changed. That replacement should be undoable as a single step, and the usual find and replace shortcuts should work.

Today TFormEmail drives its body through the editor abstraction (m_editor), which offers loading, HTML output, insertion at the selection and table tools. It has nothing for locating text, so the form has nothing to call. I will add two pure virtuals to the editor interface, findText and replaceAll, and implement them in TextEditHtmlEditor on top of QTextDocument::find. Keeping the search inside the editor rather than reaching into a QTextEdit from the form preserves the abstraction: the form never touches the widget directly.

For finding, I search from the current cursor. If nothing turns up, I search again from position 0, which gives the wrap-around. Replace-all walks find results from the top. It inserts the replacement into each found cursor and continues from that cursor, so a replacement that contains the search text is not matched again. The whole loop sits between beginEditBlock and endEditBlock, so one Undo restores everything. Both methods return early on empty text. The form's two slots both pass matchCase false for now. findInDocument uses a QInputDialog prefilled with m_lastSearch and shows an information message via ShowMessageDlg when nothing is found. replaceInDocument needs two fields, so I build a small QDialog with a QFormLayout and a QDialogButtonBox. It ignores an empty search string, remembers the term, and reports the replacement count. That needs the MessageDialogs, QDialogButtonBox and QFormLayout includes. The ribbon's editing group gets Find (QKeySequence::Find) and Replace (Ctrl+H) actions, and they also go onto m_design so the shortcuts fire inside the editor. The header needs the two slot declarations and the m_lastSearch member.

A test on TextEditHtmlEditor should pin down several behaviours on mixed-case text across two paragraphs. Successive case-insensitive finds should advance through the matches. A case-sensitive search should match only the lower-case occurrence. A search should wrap from the end back to the top. A missing term should return false. Replace-all should return the right count and must not loop when the replacement contains the search term. A single Undo should restore the original text.